The tests install a bridge into a document by calling the document's structure setter directly, in many places: the road page fixture and its apply command, the file, limits, modified-title, load-file, report and print tests. That ties every test to one public call on the document. I want to rework how a structure gets into a document, so the tests need a single shared way to stage a bridge. Each test should keep exactly its current behaviour, including whether the document counts as modified and what its title shows.

Today each test builds a CStructure, often from test_bridges such as RoadBridge, SingleArchBridge or ThreeSpanBridge, and hands it straight to CTolvanDoc::SetStructure. In the road page test this happens in the fixture constructor, in the apply command that the page calls with the edited structure, and before several Activate calls. The document tests, file tests, limits tests, load-tree and report fixtures, and the Qt print test do the same. With that call scattered across the test tree, any change to how the document takes a structure means editing every call site. I will also have to work out what the new semantics are at each one.

I'll add a test-support header, support/StagedBridge.h, with a free function StageBridge(doc, structure), and route every call through it. For now it probably just forwards to the document's current setter. That keeps this step purely mechanical, and later document changes only touch one place. I prefer a free function over a fixture helper or a CTolvanDoc subclass because the callers vary. Some are plain TEST bodies, some are lambdas taking CTolvanDoc&, and one holds a pointer from app.Document(). A function taking the document by reference fits all of them without restructuring the tests.

The behaviour the tests pin down must survive the switch. ModifiedTestAndTitle expects "road removed" to count as modified and "same bridge copied again" not to. AddingARoadToABridgeWithoutOneCountsAsAChange expects the title "a.brg *". The print test expects "Structure1 *" after staging onto a new document. The road page test counts applies and relies on the staged structure being what Activate reads. The limits test stages an over-limit structure with one arch more than MAX_ARCHES and expects the save to be refused. So the helper must not validate or normalise anything the setter did not. I'll still need to check for any remaining direct callers elsewhere in the tests.